The desktop editor has no way to grade papers, although it already offers printing and paper checks. Grading should be available from the main window and work on the open document, its history and its settings. Picking an entry in the grading results should jump the editor to that position, but only if the current row is valid, and should bring the editor window to the front.

Today main builds the FormPaper window, attaches print commands and paper checks, and links them so printing first asks the checks to confirm. Grading is not wired in at all. It needs much more of the editor than the print and checks attachments receive. They get the window, state and seams. Grading also needs the document, history, paper, settings and menu, plus a way to validate the current row and to navigate. Adding one more argument list of the same kind would get long and brittle. I am instead bundling everything into a PaperContext, built from the FormPaper reference, and passing that to AttachGrading.

The navigation callback has to guard itself. It calls CheckCurrentRow first and returns without moving if the row is invalid, so unsaved or bad input in the current row is not silently left behind. After SetCurrent it raises and activates the editor, because grading probably shows in a separate window. The new includes for grading, history and the context header go in sorted order, and the seams include moves to keep that order. A test should check two things: an invalid current row blocks the jump, and a valid one moves the document to the requested position.